The zep namespace defines its own seconds-per-day and seconds-per-week constants with hard-coded literals, even though the shared qor time values header already fixes the length of a day. Two sources for the same constant can drift apart and silently make calendar, month and scheduling arithmetic disagree. Every seconds/day conversion in zep should rely on the single shared day length.

Right now the time helper header declares SECONDS_PER_DAY as 86400.0 and SECONDS_PER_WEEK as 604800.0 inside namespace zep. Month arithmetic uses the day constant to move datetimes to days and back: month_duration divides both ends, and month_add splits out time_of_day and rebuilds the result. The same constant is used for day patterns, shift validation, holiday scaling, work-time walking and the project row dates. I want the header to include qor/time_values.h and drop the local day constant so that nothing can bind to it. Every use then changes to QOR_SECONDS_PER_DAY. Keeping the old name as an alias would be shorter. But it keeps two spellings of one value alive, and the point is that a stray local definition cannot come back. I keep SECONDS_PER_WEEK, now computed as DAYS_PER_WEEK times the shared day length, which gives the same 604800. I move DAYS_PER_WEEK above it so the declaration order works.

This should not change behaviour, provided QOR_SECONDS_PER_DAY equals 86400. I still need to check that in the header. While I'm in this code I also swap the private relative tolerance in the requirement code for the shared RELATIVE_TOLERANCE. Tests should pin month_add and month_duration on datetime values, including time-of-day carry and month-end clamping, plus work_within_week results, and show they are unchanged.